Effect and instrument settings changed while the song is stopped can be lost. Some plug-in hosts (LV2) only apply such a change once audio runs, so saving the song, or re-preparing after the audio device changes, keeps the old value. Settings made while nothing plays should survive saving and device changes. Users also want to reorder a track's effects. Strokes in older songs should find their notes by the row names of the track's sound engine.

Right now prepareToPlay always calls prepareToPlay on the engine and on every effect, passing the raw block size, and then publishes a new effect chain. addEffect also prepares the instance itself with the stored rate and block size. With JUCE's LV2 hosting, a parameter change takes effect only when the next block is processed, and both the saved state and a fresh prepare read from the values already applied. So a knob turned while stopped is dropped, and re-preparing on every device call makes that worse. My fix gives the track a way to run one short silent block through its engine, when the track owns it, and through each effect, but only while the audio callback is not rendering the track. prepareToPlay will do this before re-preparing. It will re-prepare only if the rate or the effective plug-in block size really changes, so plug-ins already set up keep their state.

The effective size comes from a static helper that returns the larger of the device block size and maxBlockSize. Plug-ins are then prepared for the largest block they will get, and the effect creator can use the same helper. Since the creator now prepares effects, addEffect stops doing it, and the header comment says so. Saving settles the tracks when playback is stopped or processing is locked, and, when a track has as many effects as records, writes each effect's state into its record. The header also gets a swap of adjacent effects, which returns false when either index is missing. It keeps the stroke row names for an override that maps a name to a note, probably by looking it up in those names. Tests should check four things: a parameter changed while stopped survives save and reload; a repeated prepare with the same settings does not re-prepare; swapping at the last index fails; an unknown stroke name gives no note.